Reading the keyboard or mouse state on a buffered device always costs a second request to the system, because each read also takes the buffered events to count presses. Most clients never ask for presses, so they pay for nothing. A read should cost only the state request until the client first asks for presses. From then on, presses should be counted correctly, and a key already down should not count as a new press.

Today `CountPresses` runs on every read of a buffered device and goes straight to `CountEvents`, which takes the buffered events. `Reacquired` also drops the whole buffer with `GetDeviceData` whenever the device is buffered. So every read, and every reacquisition, makes a call that only matters to a client that uses presses. I could give the buffer lazily on the first `Presses` call instead. But the buffer is probably set up with the device, and resizing it later is likely more disruptive than keeping it and ignoring it. So I keep it and add a `counting` flag to `DeviceEvents`. `CountPresses` does nothing for a buffered device until the flag is set, and `Reacquired` drops the buffer only when counting.

The first `Presses` call sets the flag and drops whatever the buffer gathered meanwhile. That buffer may have filled up, and this probably keeps a stale overflow from being reported as lost events. It then seeds `held` from the state of the last read, so a key or button already down is not counted later, zeroes `presses` and answers 0. That call needs the state, so `KeyPresses` and `ButtonPresses` must pass `keyState` and `rgbButtons` with their sizes. Tests should pin down four things. Reads before any press query make no `GetDeviceData` call. The first query answers 0 and empties the buffer. A key held at that moment is not counted on the next read. Presses made after that are counted.